The check that a wait on a stopped server ends, either when the user cancels or at the idle limit, is written out inline in one test. Other waits, such as the new batched SFTP uploads, need the same check. It should be shared, not copied.

Today the idle-limit test on every protocol does all of the work itself. It sets the idle limit to 30 minutes when cancelling and to 300 ms otherwise, then pauses the server. When cancelling, it starts a thread that calls cancelTransfer every 50 ms until the request returns, because a cancel that lands before the request begins is forgotten. It expects an FtpError of kind Connection whose text contains "操作已取消" or "服务器长时间没有响应". Then it joins the thread and resumes the server.

I am declaring one helper in the shared test header. It takes the harness, the cancel flag and the call to run as a std::function, so the header needs <functional>. The existing test shrinks to a single call. Passing the call in lets batch uploads or other requests reuse the same setup and teardown. The definition probably goes in the helpers' source file. It must still resume the server and join the canceller thread after a failed expectation, or the next test breaks. Both variants of the existing test should still pass unchanged.